Building JSON in this file still goes through raw json-c handles and the `jsonbuild` helpers, so `packageHeader` has to create an object, add each field one call at a time and release it by hand. Reading already goes through our JSON wrapper. I want building to use that same wrapper here and in the other places that emit JSON. Then json-c no longer leaks into callers, and a forgotten release can't leak memory. The header text must come out exactly as it does today.

Today `packageHeader` calls `json_object_new_object`, fills in the uid, spk, lang, eng, native, name, user_name, sex, quality, downloaded and clicked fields plus zeroed fav_amount and fav_persons through `jsonbuild::addString`/`addInt`, serialises with `jsonbuild::toString`, then drops the reference with `json_object_put`. The manual lifetime handling is the real problem. If the code between creation and `json_object_put` ever throws or returns early, the object leaks. It also keeps `<json-c/json.h>` included in a file that has no other reason to know about json-c. The JSONObject wrapper can now build values as well as read them, with `newObject()`, chained `set(...)` and `toString()`. So I'm switching to a single chained expression and dropping the include. I'm not keeping `jsonbuild` with an RAII guard around it, because that would leave two parallel building APIs.

The order of the `set` calls must match the old add order, since the writer keeps insertion order and clients may be comparing the header text. The integer literals for fav_amount and fav_persons must resolve to the int overload and not something ambiguous. The same conversion is needed in the descriptor, request-body and catalog server code. There, `speed` needs an explicit double cast. The test should check that insertion order is preserved, that setting a repeated key replaces its value in place, that nested arrays and null values serialise correctly, and that `set` on an array or `append` on a non-array does nothing.